The tests for the sibling-library helpers (folder lookup, configuration search, path-end handling and the option records) are long and repetitive, and they check less than they seem to. Folder lookups ignore the return code. The temporary-folder check relies on a hard-coded `/tmp/some` path and only looks at the last character. The long-name case on the temporary folder checks only the code, not the resulting path. I want a shorter file that pins down both the status and the full path of every lookup, uses only the test's own temporary folders, and groups the related checks sensibly.

Right now `FolderComesFromSetRepertThenEnvironment` calls `REP_Repert` four times into a 260-character buffer and compares only the output string. The return value is never looked at, so if the function wrote the right path but reported failure, nothing would notice. The separate temporary-folder test does check return values. But it points kind 9 at a literal `/tmp/some`, checks only that the result ends in `kSep`, and for the 300-character name on kind 9 checks just the zero return, not what was written.

The overall aim is that every lookup asserts the status and the exact path together. A small lambda inside the test does that. It calls `REP_Repert` with a 520-wide buffer pre-filled with `x` and returns the code and the output joined as one string, such as `0 <path>` or `-1 `. A single `EXPECT_EQ` then covers both, and a failure message shows both. The `x` prefill keeps the old check that a failing call empties the buffer: the expected `-1 ` has nothing after the space.

Using 520 for every kind changes one detail of the old long-name case, where kind 2 wrote into a 260 buffer. The -1 result for the 300-character name comes from the function's own per-kind limit, not from the caller's array. So a larger caller buffer should still give -1, and it also means an overrun past 260 would not corrupt the stack while the test checks that. Kind 9 with the same name must now give exactly `b.path() + kSep + longName`. For the separator test I point kind 9 at the test's own `b` folder rather than `/tmp/some`, so the expected value is exact and nothing outside the sandbox is involved. I fold all of this into the first test, since it already owns `a` and `b`.

`ChkCfg` has the same pattern twice: write `unimet.cfg` into one folder, search, and expect that folder's file. A loop over `{&lang, &cfg}` covers it. The language folder comes first, so the second pass still shows that the configuration folder wins once both have the file. The loop also adds a check that `found` is 1 on the second pass, which the old code skipped. The first, empty case combines `found == 0` and the empty path into one condition.

The path-end test calls add twice and cut twice to prove both are idempotent. Short loops say that more directly. The 259-character case stays as it is: with no room, `REP_AddEndOfPath` must leave the string unchanged at length 259. I rename the test to say the result stays inside the buffer.

The option-record test and the one-line warning-caption test both exercise small sibling-library entry points, so I merge them into one `Siblings` test. The environment is still set before the first `CONF_Language()` call. The writes through the returned pointers must still show up on the next call. `KST_GetNameChar(6)` must be non-empty and an unknown index empty. One caution: these records probably latch their environment values on first use. If another test in the same binary touched them first, the merged test would behave differently. That dependency existed before and is unchanged by the merge, but it is worth a look.